When a service request over the diag port fails, the command's line reports only a bare result code: -1, a timeout, or a bad reply. It never says whether the target refused with a status, sent a reply that was too short or wrongly counted, answered for a different NV item, or stayed silent. Users then cannot tell a refused operation from a broken link. Each failed request should record a short plain-language cause that names the target's status, what the reply lacked with the byte counts involved, or the timeout. A later request that succeeds should leave no stale cause behind.

Right now DiagConnection::request turns every failure into an integer. An oversized packet returns -1. A reply whose `len` field disagrees with its real size returns ChannelError::BadReply. Anything the channel reports, a timeout included, passes through unchanged. The per-command parsers above it (removeFile, mkdir, getFileInfo, listDir, readNv, writeNv, flashImgSetParam and the rest) collapse their own checks into -1 in the same way. The information a user would need is gone by the time the command prints its line: the status the target chose, the reply size against what was expected, or the item id it echoed.

I could add more ChannelError values, but a code cannot carry numbers such as "answered -2", "13 bytes, its count says 15" or "took 1 of the 2 bytes". So I want each failure point to record a sentence alongside the code it returns. ChannelConnection is getting the same treatment through a fail helper and a clearFailure call at the start of request, so the diag side should reuse that mechanism. request clears the cause first, and a successful request then leaves it empty. It records the timeout with kRequestTimeout spelled out and the length-field mismatch with both sizes. A shared shortReply helper covers the "at least N expected" case. Each parser then states its own reason: the listing count versus the reply size, a listing that ends inside an entry, a parameter write that took fewer bytes than sent, an NV status or a mismatched item id, and an NV id too large for the request field.

Some cases need care. A missing reply has to produce the timeout text, not an empty cause. ping is not carried over the diag port and returns ChannelError::Unsupported. For that code there is probably no recorded text, so failureCause has to supply words for it from the code alone. The NV id check has to fire before anything is sent, and it must say the limit is 65535. A status reply of only 8 bytes, where at least 10 are needed, should be described by its size, not misread as a status. A getFileInfo reply of 8 bytes instead of 20 reads better as "sent no file info" than as a generic short reply.

Beyond the connection class, the command-line callers probably need to print the cause where they now print only the code. That still needs a look. The test uses std::function, so this test file may need <functional> as the channel test now includes.

The test should walk a table of reply shapes and pin down, for each one, both the returned code and the exact cause text, so the messages cannot drift silently. Silence is modelled by clearing the scripted answer. A separate step forges a reply whose length field is one larger than its size and checks the length-field message. It then confirms that a following successful rmdir returns 0 with an empty lastFailure.